The onboard IEE file loader checks what a path is with POSIX-only calls, so it does not build on Windows. It also checks the path first and opens it afterwards, so the thing opened may differ from the thing checked. Folders, FIFOs and devices should be refused the same way on every platform, as the program loader already refuses them.

Today LoadIeeFile calls ::stat on the path and maps the result to an error: errno if the call fails, EISDIR for a folder, EINVAL for anything else that is not a regular file. Only after that does it call std::fopen. This has two problems. It depends on sys/stat.h, which blocks the Windows build. And the check and the open are separate steps, so a FIFO that appears between them would still block the fopen. The program loader avoids this by opening non-blocking and then calling fstat on the open descriptor. That helper is becoming a shared OpenRegularFile in the platform files layer, and ConfigFile moves to it as well. Reusing it here is better than writing a second Windows branch in this file.

OpenRegularFile reports the error through an out parameter. I store that value in report.Error and keep the status as CannotOpen. The codes should stay the same as before: EISDIR for a folder, EINVAL for other non-files, and errno for a missing file. A test should check that a folder, a FIFO and /dev/zero are each refused at once with CannotOpen, using NUL and CON on Windows instead, and that a folder gives EISDIR.